Result files are first written under a temporary name that drops the file's extension, so writers that pick their format from the extension write the wrong format. The up-front path check also tests the final file rather than the name actually written. Both should match real writing.

Today `ResultSet::temporary_for` builds the temporary name as a dot, then the whole filename, then ".kadre-" and the pid. The name ends in the pid, so any writer that chooses its format by extension sees none. Separately, `check_result_path` probes by opening the final path, in append mode if the file exists. An existing writable file can therefore pass the check while creating a new file in its directory, which is what the real write needs, fails. I'll make a free function `temporary_path` that keeps the stem, appends the marker and pid, and puts the extension back. `temporary_for` will use it, and so will `check_result_path`: it creates the probe and always removes it afterwards. I'll also correct the header comment, since the renames happen one after another, not together.

Edge cases follow std::filesystem's stem and extension rules. A name with no extension gets none. "a.tar.gz" keeps only ".gz". A dotfile like ".hidden" is all stem. Tests should pin down three things. The temporary name sits in the same directory and ends in the original extension. The check fails in a non-writable directory even when the target file itself is writable. No probe file remains after the check.